Reflowing plain-text books whose lines were taken from a proportionally set page gives poor paragraphs. The raw Emma and Sense and Sensibility fixtures score well below the other books. Lines there vary a lot in character count even when each one filled the measure. As a result, full lines get read as paragraph ends, real last lines get missed, and short closing lines are sometimes kept as headings. I want paragraph detection on such texts to come close to the well-formatted books, so Emma scores at least 0.98 and Sense at least 0.91. Monospaced books must not get worse.

Today the decision of whether a row ends its paragraph rests on ShortEnd. It checks whether the gap between measure_ and the row's character width plus one plus the next row's first word is larger than slack_. For books without an indent or blank-line style, the break test is roughly "short end or speech turn, and the next row does not start lower case". Separately, the heading pass keeps a short, capitalised, unindented row as a line of its own. All of this counts characters. On a page set in a proportional face, a full line of wide capitals and a full line of narrow letters differ by many characters, so any fixed character slack is wrong in one direction or the other.

My first fix is to measure in the face instead of in characters. I will use a table of glyph widths for printable ASCII from a common roman face. Runs of spaces count as one space. A non-ASCII character counts as one average glyph, which means counting UTF-8 lead bytes and skipping continuation bytes. I won't simply switch every book to this, because monospaced output should keep the character rule that already works. I'll gather the rows that certainly continued: both rows are text, the next starts lower case, there is no split hyphen, and both are on the same page. If there are at least 20 such rows, I compare the coefficient of variation of their typeset widths with that of their character widths. The face is taken as proportional only when the typeset spread is below 0.8 of the character spread. The short threshold then becomes the 1st percentile of "row plus the next row's first word" over those continued rows. That mirrors what ShortEnd already asks, only in the face's units. With fewer than 100 samples this percentile is simply the minimum, which is acceptable.

Width alone still leaves full rows that end a sentence before a capital, and those are ambiguous. In books with no paragraph indent and no blank-line style, I'll learn from the book itself. I count each ending/opening pair (quoted stop, quoted other, stop, comma, dash, colon, other, crossed with quote, capital, lower, other) where two words meet inside a line. I also count after an inner dash in a word, since lines may break there too. Separately, I count each pair found at known short paragraph ends. A full row then breaks only when its pair shows up at least twice at short ends and more often there than mid-line. In practice a closing speech before a capital usually breaks, and a plain full stop before a capital usually continues. The counting has to run before breaks are decided. I'll call it at the end of the heading pass, but I need to check that the break pass really comes afterwards.

The heading rule also needs a guard. If the row above is prose that was not itself a short end, with no blank gap between them, no trailing colon on it, and no deeper indent on this row, then this row is that paragraph's last line and not a heading.

For edge cases: CountPatterns and Break read b.text[0], so I need text rows to be non-empty. MeasureTypeset filters out blank rows explicitly, and elsewhere I should confirm that text rows are never empty. When fewer than 20 sample rows exist, typeset_ stays false and ShortEnd keeps its character rule. The pattern counts are left empty in indent or blank-line books, so their break test is not touched.

The whole-book test should pin the gains by raising emma-raw to 0.98 and sense-raw to 0.91. The other books, including the nroff and layout ones, must keep their 0.99 thresholds, which shows the proportional test does not fire on monospaced text.